When an output file has changed since tamrek.map was written, the run now drops that file's map lines. A file without lines then reads as clean, although nothing is known of how it was read. Such a file should be kept as it is, never merged with, counted as incomplete, and replaced only by a clean read. The user should also be told when a temporary file from a killed run is put in place or removed. A run that cannot lock the folder should say so, and should neither record anything nor write unclean files.

Today kMapChangedFormat tells the user that an output file "has changed since tamrek.map was written; its lines there are dropped." Dropping the lines is the trouble. A file of the plan's length with no lines reads as wholly clean, so a file that another program wrote, or that was copied in, passes for a good read. I want the folder logic to treat such a file as unknown instead. It is kept, never merged with, counted as incomplete, and replaced only by a file read cleanly. The message has to say that, and its comment has to say when the message is printed.

Folder handling is also gaining recovery from a killed run. A temporary file that the map records is either moved onto the name, as that run meant, or removed when the name already holds a file that knows as much. Each case gets its own line: kResumedFormat takes the output name and then the temporary name, and kDiscardedFormat takes the temporary name and then the output name. The comments must keep that argument order exact, because the callers use printf-style formats. kLeftoverFormat probably still covers temporaries the map does not record.

The lock case gets kNoLockFormat, printed before the first file's lines when the folder cannot be locked and the run would record anything. The folder code and its tests still need a look to confirm four things. An unknown file is never merged. Resume and discard both keep the map true after a crash. Resume and discard each print their line. A failed lock writes no unclean file and leaves the map untouched.